For statement names whose entries sit in two separate runs of the command table, such as SHIFT MATRIX, entry choice by parameter types does not reliably pick the integer entry. "shift matrix up 1" and "shift matrix left 1, 0" should use the integer entries directly, with no conversions.

The entry choice test in StatementTest.EntryChoiceByParameterTypes covers cases like INC, where a float variable forces an assign-and-convert step, and INK, where 1.5 is turned into an integer. It does not cover names whose entries come in two runs. Probably the chooser stops at the end of the first run of entries with a matching name. For SHIFT MATRIX that would mean the integer entries in the later run are never compared, so a worse match wins and integer literals get converted when no conversion is needed. I want the search to go on across every run for the name and pick the best match overall, rather than reordering the table to put all entries in one run. The table order probably matters elsewhere, and the chooser should not depend on it.

The test should pin down that "shift matrix up 1" compiles to kCmdShiftMatrixUpL with the literal 19000 as its only operand. It should also pin down that "shift matrix left 1, 0" compiles to kCmdShiftMatrixLeftLL with 19000 and 19001, and that neither case has any kOpAssign conversion. Covering one-argument and two-argument forms checks that the choice across both runs works for more than one arity.